Every font currently gets a full 1024×1024 glyph atlas the first time it draws, even when the text needs only a few glyphs. That costs time and memory per font. Fonts should start with a small atlas that grows only when more glyphs need room. Text must look exactly as it does when every glyph already fits.

Right now KitFont starts with atlas_size at 1024. kit_font_draw builds a zeroed RGBA buffer of that size and uploads it to create the texture. clear_atlas uploads another zero buffer each time the atlas fills up. Most text uses few glyphs, so making that whole texture up front is wasted work, especially on the software rasteriser. I'll start the atlas at 256 and cap it with a new constant, kFontAtlasLargest, set to 1024.

When the atlas fills and is still below the cap, clear_atlas will delete the texture and create one twice as wide. At the cap it clears in place as before. The new create-clear and clear texture helpers let the rasteriser fill with transparent black, so no zero buffer is needed. pack must also change: a glyph larger than a small atlas should return false so the atlas grows, and only at the cap is it skipped. glyph() then loops, retrying after each emptying, and stops once an already-emptied atlas at the cap still fails. A test should draw more hiragana than the first atlas holds, with outline colours. It should check that the frame drawn while the atlas grows matches a redraw once every glyph is in place.